The console session has three problems. A client that sends many commands but never reads the answers makes its output pile up without limit, and today that gets the session cut off. A line of exactly the allowed length fails when its CR arrives before its LF. And the log records command lines verbatim, including passwords and terminal control bytes. Wanted: a slow reader is paused and then timed out cleanly, a CR LF never counts toward the length bound, and logged lines mask secrets and control bytes.

Right now HandleNewInput measures a pending line as everything up to the LF, or the whole buffer if no LF has come yet, and compares that with kMaxLine. So when a CR has arrived without its LF, that CR counts toward the bound, and a line of exactly kMaxLine bytes followed by CR, then LF in a later read, is rejected. I want to drop one trailing CR before comparing, whether or not the LF is there yet. A second CR still counts, so word plus CR CR LF stays too long. Each line is also logged raw. I will pass it through LogCommandLine from core/log_text.h, which masks the word after &p or &m and writes control bytes as \xHH.

For backpressure, the duplex base now stops reading once output passes its bound, instead of closing the session. HandleNewInput has to check PausedForOutput at the top of each loop pass, so lines still in inbuf_ wait instead of adding more answers. While paused, the idle timer restarts only when something is written. So if HandleSessionTimeout fires while OutputPaused is set, the client has read nothing for a whole idle period. Queuing a farewell it will never read is pointless, so I log "Console: the client reads nothing, closing the session" and Close directly. Tests should cover: a line split as CR then LF is accepted at exactly kMaxLine, one extra CR closes the session, masked and escaped log lines, and a non-reading client that gets paused with fewer than half its lines handled, then ends on expiry.